The coordinator's tests check what it concludes about a focused field, but not what it costs the application being watched. A field holding a quarter of a million characters, a parent with hundreds of labels, or a stream of text changes in some unrelated program could all make it ask far more of another process than it needs to. The tests should pin down that reading stays bounded and that cached labels survive other applications' events. They should also cover a focus that moves away while a code is being typed. The suite itself has grown long and repetitive and should be tightened.

Today the coordinator test walks a table of GTK field variants and checks role, subrole, settability and the recognition verdict for each. It compares one full label string byte for byte and spreads the fill failures over several near-identical tests that each catch a FillError and compare it. None of this says anything about how much the coordinator reads from the other process. A recognition rule that pulled a field's whole text, or every child of a crowded container, would pass all of it.

The real risk is cost to the watched application. A field that no label calls a code field never needs its text read. A code field only needs enough text to decide the length rule, which stops at eight characters. Looking for nearby labels should not enumerate hundreds of siblings. And an event from some other program should not make us read the focused field's labels again. I want each of these measured from the side that answers. The field program already runs under our control, so it can count what it was asked for each field: the widest text read, how many distinct children of the parent were requested, and how many child requests were made. The test then asks it between steps. That is more honest than stubbing AT-SPI, because it counts what actually crossed the bus.

From that, the assertions follow. The recognition loop keeps only the verdict per field, checks that the short reading agrees with the full descriptor's value, and checks that no parent was read beyond 32 distinct children. It also gains a field among 400 labels with its own label beside it. For the length rule I add fields of eight and nine letters, each carrying many combining marks. Reading only a prefix must still count characters as the user sees them, so eight pass and nine fail. Two fields of 250,000 characters, "notes" and "pasted", should be read not at all and at most 64 wide. For the cache test I register a listener of my own for object:text-changed. It is dispatched in the same pass as the coordinator's, so once it has heard the changing process, the coordinator has too. A change in a second program must then leave child requests on the focused field at zero, while a change in the field's own program must cause a reread.

Then there is a fill path I have not covered: a field that ignores a write of its whole text, so the code has to be typed. If selecting its text moves the focus elsewhere, the keys would land in another field. A "jumpy" variant does exactly that, and the fill must report focusChanged while "name" stays empty.

The rest is trimming. The field-shape rules are now exercised on real fields here, so the descriptor's own unit test can keep only the cases no GTK field shows. The fill-failure tests collapse into one that returns the optional error, with a default code. The start-up lookup test folds into the accessibility-off test, which already finds a field without an event and then follows the focus. The own-process test sets an accessible name directly instead of building a label row, and replaces the twenty-round loop with one bounded wait that must not succeed.

The support header changes with this. missingDesktop gains a flag for requiring the accessibility bus, in place of a second function. Waiting for the focus to reach a field becomes a shared helper, probably useful to the Qt Quick tests too. The program's geometry should compare directly with a ScreenRect. Those callers need a look as well.